The colour-settings dialog has its window title and its OK and Cancel button captions hardcoded as Japanese literals in the constructor. Like the rest of the UI, these strings should come from one shared place. Then the application's wording can be kept consistent and later localised without editing each dialog.

Today TColDlg builds its title "色の設定" and its buttons "&OK" and "キャンセル(&C)" straight from QStringLiteral in the constructor. The same pattern shows up elsewhere: the main window's menu captions, the tray menu, the error message boxes and the job model's checkbox and menu captions. Those are all being routed through accessor functions in a shared texts header. This dialog should follow suit, so it includes Texts.h and asks texts:: for the title, OK and Cancel captions. The other approach would be wrapping each literal in tr() here. That keeps the strings scattered across files, and it doesn't match what the other files are doing.

The object names OKBtn, CancelBtn and ColDlg stay as literals on purpose. They are identifiers, not display text, and lookups by name probably rely on them. The accessors have to return exactly the old strings, including the & mnemonics, so that keyboard shortcuts and appearance don't change. A test should construct the dialog and check that the window title and both button texts match the previous captions, and that the default and auto-default flags are unchanged.